Animating a large model is sluggish. Every animation step redraws the background, nodes, supports and all the frame lines, and the frame lines take most of the time on big models, so the animation can't keep up with its tick. The fast drawing path of the animation step should draw frame lines much more quickly. Small differences at the line ends, up to a pixel, are acceptable. The plain path and the full model redraw should stay as they are, and a 32-bit image that can't take a quicker route should still draw correctly.

Today RedrawAnimationFrame projects the nodes with the step's offsets, opens a Canvas on the image, and draws the background and logo, nodes, supports and then frames through DrawFrames with no selection. DrawFrames goes through the painter's wide pen for every frame, and with thousands of frames that is where the tick's time goes. The Canvas already takes a flag that distinguishes Plain from Fast, but the lines still pass through QPainter's wide-line machinery either way.

I plan to draw the frame lines of the fast animation step straight into the image's pixels with the LineRaster from view/render/LineRaster.h. The new helper, DrawFramesDirect, walks frames 1..LastRecord, skips rigid beams and frames that FrameDrawable rejects, and rasters a line between the two nodes' screen coordinates in the section colour via ToRgb. The Canvas has to be closed before I touch the pixels, because the painter may still hold or flush the image. So I scope the Canvas in a block, skip DrawFrames inside it when direct, and run the raster after the block. Direct mode is chosen only when the path is Fast and LineRaster reports the image usable. Anything else, such as a Plain path or an image format the raster can't write, falls back to DrawFrames. I'm not touching DrawFrames in the full model redraw, because it also handles selection highlighting and the per-tick cost matters only here.

The raster's square ends won't match the painter's exactly. The header comment should say the fast path can differ by a pixel at the line ends. The existing test that demands identical fast and plain images must loosen: count differing pixels against the non-white pixels of the plain image and require fewer than a twentieth. That keeps the two paths drawing the same lines without pinning end pixels.